The conversion command's stdout is meant to carry only the result: two path lines, or one JSON line with --json. But if a user's logging configuration sends everything to the console, those log lines end up in stdout and break any script that parses it. Relative paths on the command line are also printed, and named in the report, exactly as typed, so they depend on the folder the command was run from. The CLI should always give a clean result with absolute paths. A conversion that runs out of disk space should fail cleanly, with no half-written files.

Today the CLI writes its result straight to std::cout in PrintResult. Other code can write to stdout during the run too. The clearest case is a log4cplus.cfg in the user's state folder, under XDG_STATE_HOME/mavo2qx, that adds a ConsoleAppender at INFO. Its lines land on the same descriptor as the result, so a caller reading the JSON gets log text mixed in. Convert also copies options.source and options.outDir into the ConversionRequest unchanged. A relative source or out-dir therefore reaches the printed paths and the report captions "Source project:" and "QX project:" in relative form. Those paths only make sense from the folder the command was run in.

For stdout, filtering log output or telling users not to log to the console is not enough. Other libraries can print as well. The fix I trust is at the descriptor level. At the start of Convert I dup the real stdout into a FILE of its own and point descriptor 1 at stderr for the rest of the run. Anything printed along the way then goes to stderr, and only the result text goes to the saved descriptor. Writing the result as one string also lets me report a short write or a failed fflush. If dup or dup2 fails, the result falls back to plain stdout. For paths, I turn source and out-dir into absolute paths with std::filesystem::absolute and then lexically_normal, so "../Line1/./Line1.hmp" becomes clean. If absolute reports an error, I keep the path as given and only apply lexically_normal to it. Request.DataDir comes from GetDataDir(), so it is left as it is.

The tests need some new plumbing. Cli currently just builds a command with stderr redirected to a file. I split it: ErrFile() names that file, Shell() runs any command line and collects stdout, the exit status and the stderr file, and Cli() takes an optional working folder, which it enters with cd before running. That lets a test run from temp/out with relative paths.

The logging test writes a rootLogger=INFO ConsoleAppender config and runs --json. Stdout must be exactly one line that a strict reader with failIfExtra accepts, and project_dir must be an existing folder. "logging configured from" must appear on stderr, which proves the log output went there rather than vanishing. A plain run must print exactly the folder and report lines. The working-folder test checks the printed absolute paths and both header captions in Report.xml against the absolute source and the new HMIProject.qx.

The disk-full case is the tricky one. ulimit -f in 512-byte blocks stands in for a full disk, and trap '' XFSZ turns the signal into EFBIG write errors. Only the program runs under the limit. Stderr is piped out to cat outside the subshell, so the captured error file is not cut short. Stdout is moved to descriptor 3 to keep it separate. The exit status is written to a small file, because otherwise the pipeline would report cat's status. I try the limits 1, 4, 16, 64 and 256 blocks. Each run must exit with status 0 or 1. A failure must leave stdout empty and give a "mavo2qx-cli: " reason. No dot-prefixed temporary file may remain. Every .xml, .qx and .hsc file in the new folder must parse. The source folder's snapshot must stay the same, apart from ReportFile/Report.xml, which the test leaves out of the comparison. At least one limit has to fail, or the test proves nothing.

Whether the writers elsewhere already write to a temporary file and rename it, and clean up on error, still needs checking. This test will show it either way. Probably some writes there will need attention.